When the daemon finds a file ready, the readiness probe closes the file, and there is a gap before the command opens it. The file's owner can take a write lease in that gap. The command's own open then stalls for the system's lease-break time, which can be far past the configured time limit, so the job is killed as stalled. A file should never be started in a state where such a lease can stall its command. A lease already held should make the file count as not ready yet, instead of stalling anything.

Today `attempt` counts the try and runs `ready_attempt`. On a ready result it either marks the file as waiting for a slot or calls `start_job` at once. Nothing keeps the file open between the probe and the command, so a dropper who watches for the probe's close can take an `F_SETLEASE` write lease. The command's open then blocks until the lease break runs out. Adding a longer time limit or retrying would only hide this. The robust fix is to hold a read descriptor from before the test until the command ends, because an open descriptor keeps anyone else from getting a write lease.

I open the hold just before `ready_attempt`, and only when no stop is requested and a slot is free. A file without a slot gets looked at again before its start, so holding it now gains nothing. Opening before the test matters: a lease taken earlier makes the non-blocking open fail with EWOULDBLOCK. In that case, when the test says ready, I downgrade `readiness` to `not_yet`, which goes on counting against `READY_ATTEMPTS`. On Windows there are no leases, and a held handle would get in the way of commands that write or remove the file, so the hold returns done with no handle. A claim moves the file, but the descriptor stays valid.

The new `held` member in `InHand` has to be closed on every other path. That means the not-ready and stop branches, the slot-wait branch, `retry_later` after `put_back`, and `let_go`. A test should reproduce the dropper that takes the lease right after the probe's close-nowrite, run with a short `-k`, and check that nothing is "stopped after" and the file is erased once.